Two `drawText` calls in `PulseRangeStatsViewer::drawRanges` are wrapped over two lines, although each fits within the project's line limit. The axis-label calls should each sit on one line, so the file matches the formatter's output and future reformatting causes no noise.

In `drawRanges`, two label calls are split after the alignment flags, with `QString::number(...)` on its own line. The first draws the value label on the axis, right-aligned and vertically centred. The second draws the bar index `i + 1` under each bar, top-aligned and horizontally centred. Joined, each call fits within the column limit the formatter probably uses, so the wrap is stale. Nearby calls such as the `s.max` label keep their wrap, probably because they are still too long.

I only join these two calls. Arguments, pens and drawing order stay the same, so nothing painted changes. The view tests that record painting with a `PaintRecorder` should give the same text and positions as before, and no new test is needed. The test-side cleanup, where the shared record and rect helpers move into the common view-test utilities, is separate work and does not affect this file.